barcodes refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, even when Qt could still open a platform, for example one chosen with a -platform argument or a non-X11 default. It should let Qt try, and print the "needs a graphical display" hint only when no display can actually be opened.

Right now main calls HasDisplay before anything else. It guesses from three environment variables whether a display exists, and if all are empty it prints kNeedsDisplay and returns EXIT_FAILURE. That guess is wrong in both directions. A user passing -platform offscreen on the command line sets none of those variables and gets refused. Platforms where Qt picks a plugin without DISPLAY are refused too. Meanwhile a bogus QT_QPA_PLATFORM value passes the check and fails later anyway.

The handler installed through qInstallMessageHandler already covers the real failure. OnQtMessage is there so that Qt's abort, when no platform plugin can start, becomes a one-line message and a normal exit. So I am dropping HasDisplay and the early return entirely rather than adding more variables to it. Qt decides, and the handler reports. I still need to confirm that OnQtMessage prints kNeedsDisplay, so the constant stays in use and the hint text is unchanged. A test should check two things with all three variables cleared: the program starts when given -platform offscreen, and without it the program prints the hint rather than aborting.